The CV2 plan-family module, which holds the plan script writer and the Send-time canalization check, also builds the channel-plan dialog. So it depends on the dialog, Qt and the meter equipment. The check and script code should stand alone, and opening the editor should still work as it does today.

Right now this file holds two things. One is CheckCanalization, the shared dv8 check with band testing on, run against the options the meter reports. The other is MakeChannelsPlanDlg2. That factory builds a TChannelsPlanDlg with Cv2PlanFamily. When no readOptions is passed, it defaults to equip->ReadInstalledOptions. It then sets the editor's sendCheck to call CheckCanalization. Because of that factory, the header pulls in Chanplandlg.h and memory and forward-declares QWidget and TCv2Equip, and the source includes Cv2Equip.h. Anything that only wants the writer, the family or the check inherits the dialog and the equipment as well.

I'll take the factory out of this module and keep OptionsReader and CheckCanalization public here, so the dialog code can still wire them up. The factory's behaviour has to stay the same wherever it goes. It must still fall back to the equipment query when readOptions is null. Its sendCheck lambda captures the editor by reference, so it is only valid while the dialog lives. Every caller of MakeChannelsPlanDlg2 then needs to include the factory's new home. One source file is already switching its include, and the others still need a look. Tests should pin two things: CheckCanalization links and runs without any dialog or equipment, and the factory's Send still runs the check through an injected readOptions.